Self-registration today writes only plain COM class keys, so a class meant to be an embeddable control is never listed as one. Containers and toolboxes therefore don't offer it. Registration should mark such classes as controls, optionally insertable, with their toolbox bitmap, status bits and version.

ComRegisterServer currently writes, for each class, the ProgID keys and the CLSID key with its description, ProgID, VersionIndependentProgID, Programmable, InprocServer32 with ThreadingModel, and TypeLib. Nothing records that a class is a control. Containers look for the Control, Insertable, ToolboxBitmap32, MiscStatus and Version subkeys, so the class stays invisible to them. I'll give SClassRegistration an optional pointer to the control data, defaulting to null. Existing registration tables then keep compiling and behave as before.

Insertable goes under both the CLSID and the ProgID, because containers look it up from either side. ToolboxBitmap32 takes the form "libraryPath, N". MiscStatus gets a default of "0", and the content aspect's bits go in the "1" subkey. The unregister path probably needs a look, to check that deleting the CLSID tree removes these keys and that the ProgID's Insertable key goes with the ProgID. A test should register a control class and check each key, including that the Insertable keys are absent when insertable is false.